The field editor view tests do not follow the formatting the rest of the code uses. Project headers are included in an arbitrary order, with the data headers and the connection header tacked on after the UI ones. Qt headers are out of alphabetical order in places, and several statements run well past the line width. This makes the files awkward to read. It also means any formatter run over them produces unrelated churn that hides real changes in review. These test files should be brought into the standard layout without changing what any test does.

At the moment the image view test includes "platform/dac/UniConnection.h" first and then "gui/UScreenshot.h". It lists "data/UDataSet.h", "data/UDataSource.h" and "data/UFieldDataLink.h" after the "ui/fieldeditor" headers, and puts QTabWidget before QScopeGuard. The XML, PDF and shared field editor tests have the same kind of disorder. Lines such as the ExecSQL insert with the hex literal, the opj_compress QProcess::execute call and the two-part PNG hex constant are far longer than the surrounding code allows. Nothing is wrong at run time. The problem is only that these files do not match the layout a formatter would give them.

I want to apply the project's formatting uniformly rather than hand-tidy one file. Hand edits would leave the next formatter pass to move things again. So I sort the quoted includes as one alphabetical block: data, then gui, then platform, then support, then ui. I also sort the angle-bracket Qt block alphabetically and keep the two groups separated by the existing blank line. I break long calls at the outermost argument list. For the opj_compress call, that means the program name and the braced argument list each go on their own line, with the expected 0 on a line after them. For the PNG constant, the assignment breaks after the equals sign and the two adjacent string literals stay aligned. The literal contents and their order stay exactly the same, so the bytes the test feeds in are unchanged.

The same treatment goes to the sibling test files, so the whole group reads alike. That covers the XML, PDF and shared field editor tests, including short member functions like stored() that now take a braced body, and lambdas passed to whileEditorOpen.

The main risk in reordering includes is a header that silently relied on something included before it. Moving the data headers ahead of the UI headers, and the connection header into the middle, could expose such a dependency. I need to build every affected test to confirm each header still compiles on its own. The wrapped string arguments also need a check. Splitting a QStringLiteral across lines must only join adjacent literals, never add spaces inside the SQL or the hex. The XML test's multi-line insert keeps its leading spaces in each continuation literal, and those must survive.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing image, XML, PDF and field editor tests build and pass unchanged. The PNG over the allocation limit should still produce the same "Too large to show" notice, and the JPEG 2000 case should still get a zero exit from opj_compress. Running the formatter over these files again should report no further changes.